The script Save/Load commands keep their module-wide record (last note, whether the file has been read, and the snapshot of what is on disk) in a file-scope variable called simply `state`. That name is generic and collides with other `state` names, for example a new paste check that takes its track as a parameter named `state`, whenever sources are built or read together. The wanted outcome is that this record carries a distinct name that cannot be mistaken for or shadow anyone else's `state`. Saving, loading, the note text and the "differs from script" check must all behave exactly as they do now.

Right now an anonymous namespace holds one `ScriptCommands state`. It has a `note`, a `fileRead` flag and an `onDisk` keyframe snapshot. `readFileAside` sets `fileRead` and fills `onDisk` from `kScriptFile` when the read succeeds. `saveScriptCommand` and `loadScriptCommand` set `fileRead`, write either a failure or a done note, voice it through `sayInTrack`, and on success take `timeLine.keyframes` into `onDisk`. `scriptCommandNote` returns the note, `listDiffersFromScript` lazily reads the file and then compares, and `resetScriptCommands` puts back a default `ScriptCommands`.

The trouble is the name and nothing else. The clipboard work elsewhere introduces `pasteSource`, which takes a `const TrackState& state`, and the curve-handles test is renaming its `kWidth`, `kHeight`, `kLength` and `trackFrame` to more specific names in the same round. That points to a build where several sources end up sharing one scope, probably a combined or unity-style build. In that setting an anonymous namespace is no protection, so a file-scope `state` can clash outright or be shadowed by a parameter, which at best draws warnings and at worst binds to the wrong object. I'd rather not rely on which file wins.

I could qualify every use with a named namespace or move the record into a function-local static behind an accessor. Both are more machinery than the problem needs. A plain rename to `commands` fits, because the struct is `ScriptCommands` and the record is the commands' own. The struct, its members and every function signature stay as they are. I have to catch every use, including the two inside `readFileAside`, which lives in the same anonymous namespace, and the whole-object assignment in `resetScriptCommands`. A missed one would either fail to compile or, in a combined build, quietly resolve to some other `state`. Nothing outside this file should refer to the variable, since it is internal linkage, but I'll still grep to be sure.

No behaviour is meant to change, so no new test is needed. The existing tests that cover the save and load notes, the failure text, `listDiffersFromScript` before and after a save, and `resetScriptCommands` should pass untouched. The real check is that the project still builds cleanly, including the combined configuration and with shadowing warnings on, alongside the renamed test helpers and the new `pasteSource` parameter.